When contabiliza-pos is given a first argument that is neither a known command nor an option, it reports "orden desconocida «…»" and repeats the word exactly as typed. If that word carries control bytes, such as an escape sequence, they reach the terminal raw and can clear or garble it. The other usage errors already repeat what was typed in escaped form. This one should do the same, and still exit with the usage status 64. Adding a new headless command should also no longer mean editing the program entry by hand.

Right now main compares argv[1] by hand against "post", "reverse" and "status", one if each, and calls runHeadlessPost, runHeadlessReverse or runHeadlessStatus. Any other non-option word falls through to an fprintf that puts argv[1] straight into the "orden desconocida" message and returns a literal 64. This is the one place where user input goes back to stderr unescaped. The other usage errors, such as the company argument, already escape it, as the existing test expecting «a/\x1b[2J» shows.

For the message I'll write through std::cerr and pass argv[1] through kalmora::core::terminalText, so it matches how the other commands repeat input. For the exit code I'll use kalmora::cli::kCommandUsage from the shared command header in place of a bare 64, so the usage status lives in one place. I'll also stop hardcoding command names in main. I'll look each one up with kalmora::cli::findCommand in cli/commands.h, and if that returns a Command I'll call its run with argc - 1 and argv + 1, which is how the three calls pass arguments today. That way the three headless headers no longer need including here, and the list of commands can't drift from what main dispatches. The lookup only runs when argc > 1. Options such as --help and -h still get handled after it, and arguments starting with '-' still skip the unknown-command error, so "-platform" style arguments keep reaching the window.

I still need to check that the command table in commands.h lists post, reverse and status with the same entry points. I also need to check that kCommandUsage really is 64. The test should run the program with "bad" followed by an escape sequence and expect exit code 64, «bad\x1b[2J» in stderr, and no raw control bytes.